The P1dB and AM-to-PM power test windows misbehave on failure paths. When the instrument does not answer its status probe before a measurement or calibration, each entry point should return or show its usual "No Response" text and leave the calibration marked not done. The busy mouse pointer has to come back after every path: a cancelled printer dialog, a calibration sweep that stops early, or a short reply. The Calibrate button should read "Calibrate" again afterwards. With QUORVIEW_UNATTENDED set, or with no comm port, the windows should not appear, but their test state must still exist for remote calls.

The P1dB and AM-PM tests can be reached two ways: through their windows, with buttons like Command3 for printing and Command5 for calibrating, and through remote entry points such as DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas, which return a text. Many paths talk to the instrument and set a busy cursor while they work. Nothing currently pins down what the code does when the status probe "Q" goes unanswered just before a measurement, or when an operation stops part way through. The likely weakness is early returns that skip the cursor restore, or that leave a half-finished calibration counted as done.

I want the failure texts to be exact and tied to each member. DoP1dBMeas should return "No Response (P1dB Test", with the "Connect DUT" information prompt shown first. DoAMPMMeas returns an empty string and reports through a critical "AM-PM Test|No Response" box. A later DoAMPMCal or DoP1dBCal returns "Error", and its last message names its own title ("AM-PM Test" or "P1dB Calibrate"). The P1dB CalDone flag must end up false, so a calibration that could not talk to the instrument never counts. The odd unbalanced parenthesis in the P1dB text is what the test expects that caller to get. I will keep it as it is and not tidy it, because remote clients may match on it.

For the cursor I will restore the override cursor on every way out of each handler, not just at the end. A scope guard that pops the override cursor when it leaves the scope does this better than adding a restore call at each early return. A guard also covers returns added later, and it works the same for the printer-cancel branch, the sweep that ends at the sixth level, and a short "YJ" reply during AM-PM calibration. The same guard, or its own cleanup, should set Command5's caption back to "Calibrate". A short reply must also leave CalDone false for AM-PM.

Unattended runs and machines with no link must not open modal windows. I will check the QUORVIEW_UNATTENDED environment variable and st().shared.link.CommPort being 0 inside SelectP1dB and SelectAMPM, and skip showing the dialog in either case. I still have to build the test state (P1dB().CalDone false, AmPm().CalIndex -1) before that check. Otherwise remote calls would run against state that was never set up. I still need to look at how the state is built today, because it may happen in the dialog's constructor and would have to move out of it.

The edge cases are a fault that stays active across several calls, which is why every call after the first must also fail cleanly, and the busy pointer being nested. I will check that it ends at nullptr and not just one level down. The command observer used to silence the sweep has to be cleared after use so it cannot leak into later checks.

The tests should pin the exact return strings and dialog logs for an unanswered probe, in order, across all four remote calls. They should check that QApplication::overrideCursor() is nullptr after the printer cancel, the early sweep end and the short reply, plus the button caption and CalDone. They should also confirm that no window driver is ever called while unattended or with CommPort 0, and that the default state is readable anyway.